Two items under Налаштування → Налаштування меню in the main window, Скарги and Лікування, do nothing today. They are listed as windows the program does not have yet. All four template editors there (Скарги, Об`єктивно, Діагнози, Лікування) should open from the main menu. They should follow the same rule the visit menus already enforce: only a user with the right to change menus may edit them. Anyone else gets the same explanation of where that right is granted. This keeps the behaviour and the wording consistent wherever the editors can be reached.

Right now the only place that guards the template editors is `VisitMenus::OpenEditor`. It checks `m_ctx.user.rights.medit` inline. When the right is missing it shows the "Це меню дозволено редагувати лише користувачу…" info text, with the pointer to "Користувачі та паролі", and returns. The main form test lists the Скарги and Лікування entries in `kNotYetThere` and expects them disabled for every login. Only "Налаштування/Rep" should remain there once the editors are wired into the main window.

I could copy the check and the three-line message into the main form's handlers. That would leave two copies of the same text drifting apart. Instead I'll move the check into the menu-access code as `MayEditMenus(const CurrentUser&)`, next to `MenuAccessFor`. It shows the message and returns false when `medit` is off. `OpenEditor` then collapses to a single early return, and each of the four main-menu handlers calls the same function before opening its editor. Those handlers probably need their own wiring, which I still have to check in the main form code. `MenuAccessFor` also sets `templateEditors` from `medit`. The new test triggers the items as a user with every right except `medit` and expects the prompt. So I need to confirm that these four actions still fire for such a user instead of silently doing nothing.

The test should cover two cases. First, a user with `Rights::All()` minus `medit` triggers each of the four items. Each trigger should produce exactly one prompt, starting with the refusal sentence and its "\n\r". Second, the administrator triggers each item. Each one should open a modal widget with a non-empty title, which the test closes, and no prompt should appear. `SCOPED_TRACE` per item keeps failures readable, and `prompts.Clear()` between items keeps the counts exact.